The list view cannot filter its rows. To narrow what is visible, the program has to rebuild the whole item list, and that loses the selection and the scroll position. The menu key also has no reliable way to open the row's popup menu at the selected row.

Wanted: rows can be hidden and shown without being replaced, and the caller can tell how many rows are still visible. A hidden row must never stay selected. The keyboard must open the popup menu at the selected row exactly once.

Today ListItem is declared in this header, and its Text method lives in the view's source file. I want to move it into its own header so that code doing filtering can use items without pulling in the Qt view. The view's contextMenuEvent opens m_popupMenu at the event position for every reason. If a window shortcut for the menu key also opens it, a keyboard press would open two menus. So keyboard-reason events should be ignored, and I'll add a method that opens the menu under the selected row. It scrolls the row into view first and places the menu just below it. It does nothing without a menu or a selection.

For filtering, I'd rather use setRowHidden than a proxy model. A proxy would change row numbers, and everything here addresses items by model row. I keep an m_hidden vector so I only touch rows whose state changes, and so ShownCount can count entries that are 1 without asking the view. A shown vector shorter than the row count means the remaining rows are shown. The hidden state is cleared on modelReset, and ResetItemsKeepingView must not reselect a hidden row. A hidden selected row gets deselected. Tests should pin down the shorter vector, the deselection, ShownCount, and the reset clearing.